Running `olvtool score-list` with an ORDER outside 0 to 4 exits with status 1 and prints nothing on stdout. The tests check only those two facts, so nothing pins down what the user is told on stderr. The user should get one exact error line that names each allowed ORDER value and its meaning, followed by the usage line. That line needs to be checked in full, like the other hostile-input cases, so that a silent or garbled refusal cannot slip through.

Right now the score-list ordering test ends by running `score-list cj.kcj 5` and checking only that the exit code is 1 and stdout is empty. It never looks at stderr. A bad ORDER could print a vague message, or nothing at all, and the test would still pass. The hostile-input test `AnswerSheetViewsAndHostileInputsGiveExactlyTheirOutput` already uses a table of command, exit code and exact expected stderr for cases such as missing files and fifos. That is the natural place for this check.

So I am dropping the loose check from the ordering test and adding a row to that table: `score-list cj.kcj 5` with exit code 1 and a full stderr line. The line names each ORDER value: 0 (score), 1 (exam number), 2 (class, score), 3 (class, exam number) and 4 (file order). The usage line `olvtool score-list SCOREFILE [ORDER]` follows on the same line. The table test probably also checks stdout, so the empty-stdout guarantee is likely kept, but I need to check how the table loop compares output. The row depends on cj.kcj existing in the fixture directory when this test runs. That file is written in the other test, so I need to confirm the fixture setup provides it here. Since the ORDER check likely happens before the file is opened, the fixture may not matter, but that also needs a look. If the program's current text differs from this line, the tool's message must change to match. That could mean editing the argument parsing in the tool's source, which probably lives elsewhere.

I am also rewrapping the `writeBytes` call for stats.txt. This only changes formatting, probably to match the formatter's style, and leaves the bytes written the same. The new case pins down the exact wording, the `olvtool: ` prefix, the single trailing newline and exit code 1 for an out-of-range ORDER.